The action plan and its reports only work against the local answers file. Every query here reaches straight into the session's file connection and hard-codes SQLite details: binary and case-folding collations for user and group matching, and a custom numeric collation for ordering workstations. When answers live on a database server instead, the plan, the list of visible workstations, the open measures and storing a measure should all behave the same. That means the same restriction to the user's own workstations, case-insensitive group filtering and natural ordering of groups and positions, without dialect-specific SQL baked in.

Today the action plan code takes a Database pointer in workstationPlan and, everywhere else, reaches into session.FileConnection directly. visibleWorkstations builds its SQL by hand. When the session lacks full access it adds "USUARIO = ? COLLATE BINARY" with session.UserKey. A group filter becomes "grupo = ? COLLATE FOLDCASE", and the result is ordered with "COLLATE NUMERICO" on grupo and num_p. Those collations are names registered on the local SQLite file. A server connection would reject them or sort differently, so this path is tied to the file store.

The remedy is to route everything through the session's current store as a Connection, and to ask that connection for the dialect-specific fragments. I will obtain it in visibleWorkstations as `Connection& db = session.store()`. Then I replace the hard-coded clauses with db.sameValue for the user match, db.foldedEqual for the group filter and db.naturalOrder for each ordering column. That keeps the query shape readable while letting each backend express exact matching, case folding and numeric-aware sorting its own way. The alternative is to branch on isServer inside this file and write two SQL strings. That would duplicate every query and spread dialect knowledge across callers. Medidas and Observations are moving to the same helpers, so one vocabulary keeps them consistent.

The user restriction also repeats a small pattern in openMeasures, store and the questionnaire. Each copies UserKey into a local and passes nullptr or its address depending on fullAccess(). I want the session to answer that directly through restrictedUser(), which returns a pointer to the key when access is limited and null otherwise. The local copy then disappears, and so does the risk that one caller forgets the fullAccess check. Medidas::readAll, Medidas::store and Observations::store already take a `const QString*` user, so the pointer fits unchanged. In visibleWorkstations I bind `*user` as the parameter instead of UserKey.

workstationPlan's signature changes from Database* to Connection*, and its header declaration has to follow. So do its callers, currentPlan and reportData, and so does measureAsStored in the form. The plan form and the questionnaire also read observations through session.store() now. I still need to grep for any remaining FileConnection uses in the action plan paths. I also need to confirm that the parameter order in visibleWorkstations stays aligned: user first, then grupo, as the where list is built in that order.

Edge cases start with NULL handling. The old SameRow in Medidas relied on SQLite's "IS" to match Null against Null, and sameValue has to keep that meaning on the server. For USUARIO it must stay an exact, case-sensitive match like BINARY, not a folded one. naturalOrder must order "10" after "9" on both backends, or report and list order will diverge between file and server. The empty-where case must still produce no WHERE clause.

Tests should pin down several behaviours against the file store. visibleWorkstations with a restricted user returns only that user's rows and treats differing case as a different user. A group filter matches regardless of case. Ordering is natural on grupo and then num_p. openMeasures and store respect the restricted user exactly as before. If a server test fixture exists, the same assertions should run there too. Where it lacks the MEDIDAS or observations table, the run should fail with the "server init" message rather than create the table.